The mirvo-db command-line tool can create and check databases, but it cannot move calendar data out of or into a database. Users want to export calendars to iCalendar (.ics) files and import them back from the command line, so they can exchange data with other calendar software.

Right now main in mirvo-db dispatches only "create" and "check". Any other command falls through to fail with the usage text, and that text lists just the create and check forms. Adding iCalendar export and import means two new subcommands. I want the calendar logic in its own header, calendarcommands.h, with exportIcs and importIcs taking the same args that create and check get. That keeps this file a thin dispatcher and keeps iCalendar parsing away from the schema code. The header also provides a CALENDAR_USAGE string literal, which I concatenate onto usage at compile time. That way the help text for the new commands lives beside their implementation and stays in sync with it.

The file's header comment needs a line pointing to the new commands. The calendarcommands sources also have to be added to the build, which still needs a look. Tests should check that "export-ics" and "import-ics" reach their handlers, that an unknown command still prints the full usage including the calendar lines, and that an export followed by an import keeps the events intact.